Reading a VIA region (its shape name, point, polygon or rectangle coordinates, and its "classe" and "polygone" attributes) is done by helpers private to the JSON import. Other features, probably the autosave and recovery of unsaved work that is being added next to undo and redo, need to read the same VIA data. They must not carry a second copy of these rules, which could drift apart. The wanted outcome is one place that reads VIA regions, used by the import and by any other reader. Import behaviour and its error messages stay exactly as they are now.

Today the importer reads each region in two steps. First a local `Region` struct is filled by `readRegion`, which walks "region_attributes" for "classe" and "polygone" and walks "shape_attributes" for name, cx, cy, x, y, width, height and the two point arrays. Then `addRegion` turns that struct into a point, a polygon through `polygonVertices`, or a rectangle through `rectangleOf`. All of these, together with `plainInteger` and `rectangleEdge`, sit in this file's private scope. Nothing else can reach them.

Other work is under way around it: an edit menu that acts as the change observer, a recovery folder, and signals for a folder being shown and for a VIA export. That probably means saved or autosaved work will be read back in VIA form outside the import command. Copying the region parsing there would leave two sets of rules for closing vertices, rectangle edges and missing keys. A file saved by one path could then read differently through the other. So I move the reading into its own unit, exposed as `ViaRegion`, `readViaRegion`, `viaPolygonVertices` and `viaRectangle`. The importer keeps only what belongs to the import itself: class defaults, class registration per kind, and de-duplication of points, polygons and rectangles per image.

I could have exposed just the parsing and left polygon and rectangle conversion here. But those conversions hold the rules most likely to diverge. They drop the last vertex only when it repeats the first, because our own export writes the ring closed. They return no polygon for fewer than two vertices. They reject an "all_points_y" shorter than "all_points_x". They invert the export's width = right - left + 1, checking the edge in 64 bits against the int32 range. A second reader needs exactly these rules, so they move too, with their messages unchanged.

There are some edge cases to keep in mind. A point region with no cx or cy still defaults to -1. A rect missing any of x, y, width or height still throws naming the missing key. Non-integer array elements still throw through the plain-integer check. The point arrays are held as pointers into the rapidjson value. A `ViaRegion` must therefore not outlive the document it came from, and I should note that at the new declaration. The importer uses the region right away, so it is fine here.

Some other things need to change. `classOf` probably still registers a class in the list for its kind. `registerClass` leaves this file, so I need to check whether that body now relies on a version in the new header or elsewhere, and make sure it still resolves. I should also check whether `<optional>` and `<limits>` are still needed here once the struct and the edge check are gone. The new header needs the `Value`, `TPoint` and `trectangle` types, and `JsonFormatError` must stay reachable from it.

Tests should pin behaviour through both doors. The existing import tests should pass unchanged, since the importer's output must not move. Direct tests of the shared reader should cover:
- a closed ring and an open ring giving the same vertices;
- one vertex giving an empty polygon;
- a short y array and a missing array each raising their exact message;
- a rectangle round-tripping with the export's width formula;
- a rectangle whose far edge passes the int32 limit being refused;
- "polygone" given as text being read as a decimal and falling back to 0.